Screen readers announce several main-window controls with no name or only a generic role: the scroll bar, the progress bar, the toolbar's overflow button, the status bar and the levels meter. Each should carry a spoken name, and that name should follow the chosen interface language like the rest of the window.

The main form's translation table, kMainTexts, already maps fixed identifiers to an object name and a property, ending at 85 for RecentFiles1's title. The form now gives English accessible names to the Scroll bar, the ProgressBar, the StatusBar (which also gets that object name) and the toolbar's qt_toolbar_ext_button. A name set in code stays English unless the table binds it. So I add identifiers 86 to 89 for those four accessibleName properties. The identifiers are numbers in language files and should only be added to, never renumbered. The overflow button is found by Qt's internal object name, which is probably fine as long as Qt keeps that name.

The VUMeter1 widget has no text of its own. Rather than invent a translatable string for it, I name it after its LevelsBox group's title in NameGroupsForReaders, the same way the volume bar takes VolumeBox's title. Both lookups are guarded, so a missing box or meter is skipped. A test should check that in German and Russian these widgets report translated, non-empty accessible names, and that the meter's name matches the group title.